On the print page, moving the pointer over a report type does nothing. The chosen title and its explanation only change on a click. Hovering over a type should show that type's title and description and mark it, without changing the chosen type or the check boxes. Double-clicking a type should choose it and print it, the same as pressing Print.

Today the header holds PrintHalf with ChooseReportType and typeIndex_. The report titles sit in a private kTypeTitles array in the page's source file, and only ReportDescriptions is exposed. The page updates lbSelected_ and lbExpl_ only when ChooseType runs on a click. For hover I need a second piece of state next to typeIndex_. I add hoverIndex_, starting at -1 so the first hover always counts. HoverReportType returns true only when the mark moves to a new index, so repeated MouseMove events do not redraw the labels. Out-of-range indices (below 0 or above 3) are ignored. The model owns this rule rather than the widget, because the model can be tested without the GUI.

The titles move out of the page into ReportTypeTitles, next to ReportDescriptions, so the page and the tests read the same strings. On the page, an event filter on each radio button handles Enter and MouseMove for enabled buttons. It underlines the hovered title and shows its texts. A left double-click calls ChooseType and then clicks Print. Tests should check that hovering leaves ReportTypeIndex and CheckBoxes unchanged, and that hovering the same index twice returns false the second time.